Setting a check box, slider or tab strip from text goes wrong when the text reads as a very large number, or as not-a-number. The double is cast straight to int, which is undefined behaviour when it is out of range. The result should be predictable: the nearest end of the int range, or 0 for not-a-number.

In this file, `CheckBox::operatorSet`, `Slider::operatorSet` and `TabStrip::operatorSet` all pass `val(value)` through `static_cast<int>`. `val` is a lenient parse that returns a double. Text such as "1e30" or a long string of digits therefore gives a double beyond int. Converting such a value to int is undefined, so a script or settings value can leave a control in a state nobody can reason about. Truncation towards zero is fine for values inside the range, and I want to keep it.

I will use the shared `clampToInt` helper. It returns 0 for NaN, pins values at or past the int limits to `max` or `min`, and casts everything else. I prefer one helper over guarding each call, because `controlValue(TextBox)` and the greeting-delay code in other places need the same care, the latter as `clampToLong`. What each control does with a clamped extreme, such as a slider bounding it, is left to its setter. Tests should set "1e30", "-1e30" and ordinary values such as "2.7", which should still give 2.